The data file reader only opens Ver.2 tsd text files. It refuses Ver.1 files outright with the generic format error, even though a Ver.1 file is a simple case: a 9-line header followed by one block of value lines, with no "No." line. We want Ver.1 files to open and read as a single burst.

A bad value inside a block also only gives the generic format message today. The user then has no idea where the file is broken. The error should name the file, the burst and the line of the file that is faulty, counting from 1.

Right now ScanTsdBlocks works on the Ver.2 layout only. It walks the file's lines, takes the first TsdHeaderLines as the header, and closes a block every 1 + SampleCount (+1 when ExtraChannelCount > 0) lines after that. The fixed 1 is the "No.k" line. ParseTsdBlock always throws away one line for "No.k" and returns a plain bool. The caller turns false into FormatMessage, so the position of the failing line is lost. The reader's constructor also rejects anything with version_ != 2.

For Ver.1, two counts differ: the header has 9 lines and a block has no "No." line. I'll put both counts behind small functions, TsdHeaderLineCount(version) and TsdBlockLineCount(h, version). The scanner uses them, and the reader uses them again to work out a file line number. I considered guessing the layout from the text, for example looking for a "No." prefix, but that is fragile. The version is already parsed from the header, so ScanTsdBlocks takes it as a parameter defaulting to 2, and existing callers keep their behaviour.

With a SampleCount of 0 and no extra channel, a Ver.1 block would have zero lines, and the modulo in the scanner would divide by zero. I'll clamp linesPerBlock to at least 1. A Ver.1 file holds one block, but the scanner would happily count more if lines follow it. The reader should therefore cap bursts at 1 for Ver.1 rather than leave that to the scanner.

ParseTsdBlock will return 0 on success, or the 1-based line within the block that failed. It gets a `numbered` flag, defaulting to true. In a numbered block the "No." line is line 1, so sample j's line is j + 2 and the extra line is samples + 2. In an unnumbered block both shift down by one. Because every block before k has exactly the same line count, the reader can compute the file line as header lines + k × block lines + the returned offset. It then throws TsdBadValueMessage(name, k + 1, line), which means a new MessageId and message function in the messages code. The message text itself still needs to be added wherever message ids are rendered. Any other caller of ParseTsdBlock that tests the result as a bool will invert its meaning and needs a look, and so does any writer that might gain a Ver.1 path.

Tests should cover three things. A Ver.1 file with three samples on two channels should report version 1 and one burst, and decode the codes correctly. A bad value on the second value line of a Ver.1 file should be reported as line 11, burst 1. In Ver.2, the existing bad-block cases in the reader and exporter tests should now expect the file-line message: count the newlines before the broken block and add 2, so the line is the one after "No.k". Cut headers should still give FormatMessage.